In the automatic loop, the per-chip line on standard error and the JSON log can name a chip's result differently. A chip stopped by a reset shows "none" on the terminal but "cancelled" in the log. Both should always report the same result word.

The result word is built in two places with the same ternary: whether the chip started, was declined or was refused. AddResultFields then also maps an interrupted chip with no outcome to Cancelled. CountChip's stderr line has only the ternary, without that mapping. So a chip the loop was stopped on by a reset prints "none" there. I'd rather have one function than copy the extra condition into CountChip, because the next rule added would drift again. I'll put ResultName beside OutcomeName and declare it in the header, since CountChip lives in another file. I'll write "declined" as OutcomeName(Outcome::Declined), which probably gives the same text.

The order of checks matters. A chip that never started reports declined or refused, even if the run was interrupted. Cancelled replaces only the None outcome. An interrupted chip that already has an outcome keeps it. A test should drive an auto run with a reset mid-chip and check that stderr and the log both say "cancelled".